Component values such as the animation graph paths, the weapon slot bindings, the hull code, the full name and the model are each written by hand. Each writer spells out its own key strings, and the layout reader spells out the same keys again. Listed records like modules and traversals already take their fields from one table per record, which both the writer and the reader use. Component values should come from such tables too, so that the key, the kind and the member are defined once. That keeps the exporter and the reader from drifting apart when the game adds a field.

At present the field-table header covers only records the blueprint lists element by element. A RecordField's key must start with "]." and end with " |". The kinds cover float, unsigned, byte, form, raw bytes and the legacy float-or-byte case. The member variant has no alternative for a game string. A component's own values have whole keys such as "KORModel.model |", and several of them are FixedStrings. Neither fits a table today. That is why the section writers call TextLine and UnsignedLine with literal keys, and the reader's kComponentKeys repeats the same literals without the bar.

I mean to widen the table rather than build a second mechanism beside it. I add a Text kind and a veltrane::FixedString member to FieldMember, which means including StringsAndArrays.h here. I also add a KeyShape to IsWellFormed that says whether a table's keys follow an element's index or stand whole. It defaults to AfterIndex, so existing checks keep their meaning. The key check becomes symmetric. Every key still has to end with " |", and whether it starts with "]." must match the shape. A whole-key table therefore cannot smuggle in an indexed key, and the reverse is also caught.

I am also refusing Text in AfterIndex tables. A listed element is read before the game may make strings for it, so a string field there would be read too early. A compile-time refusal is better than a runtime surprise. The Text case in the kind switch checks that the member really is a FixedString member.

Several other places must follow. WriteRecordLines needs a Text case that calls out.TextLine with FixedStringText of the member. Its prefix comment has to say the prefix is empty for a component's own values. The section writers can then collapse into one helper that finds the component and hands its table to WriteRecordLines with an empty prefix and an empty missing-file error. The component tables themselves live in a new ComponentFields header: kAnimationGraphFields, kWeaponBindingFields, kHullCodeFields, kFullNameFields and kModelFields. The reader's kComponentKeys then derives its keys through KeyWithoutBar from those tables. The hull code keeps OptionalText on the reader side, so only the key is shared there. The reader's SetField probably needs a Text branch as well, which I still need to look at. The file comment and the key comment must describe both shapes.

Tests should check that each component writes the same lines in the same order as before, byte for byte, for the animation graph, the weapon binding, the hull code, the full name and the model. They should also check that a ship without the component writes nothing for it. At compile time, IsWellFormed should accept the component tables under KeyShape::Whole. It should reject a whole key under AfterIndex, an indexed key under Whole, and a Text row in an AfterIndex table. A round trip of an export and a read should restore the string values.